The book export round-trip test still reads each chapter's text from the chapter table's content column. Chapter texts are now kept in their own table, so the query has to find them there. Otherwise the test no longer checks that texts survive import and export.

The round-trip test builds a structure query that joins tb_chapter to tb_volume and selects c.content, ordered by c.orderNum for the newest book. Chapter inserts now write the text through storeChapterTextRow into tb_chapter_text, keyed by the chapter's localId. The insert into tb_chapter no longer sets a content column. So c.content probably comes back empty, or the column may be gone, and the before/after comparison of texts means nothing.

I keep the join to tb_volume and the ordering. I add a left join to tb_chapter_text on t.localId = c.localId and select t.content. A left join rather than an inner join keeps a chapter whose text row is missing as a row with a null text. Then the row count is still 5, and a missing text shows up as a difference between cycles instead of a silently shorter list. One of the crash-safety tests gets the same treatment with "left join tb_chapter_text using (localId)". The test should keep pinning five chapters and identical volume, name and text across cycles.